When a contact is deleted here and the delete is synced, the server card is gone. If the user then undoes the delete, the next sync uploads the contact as a brand-new card. Everything the local record doesn't carry is lost, such as ORG and NOTE fields, along with the original place on the server. An undone delete should restore the very same card, whole, at its old place.

Today, when the merge deletes a card there because its contact was deleted here, it issues the Apagar operation and then forgets the card. Later, daqui treats a returning contact like any unknown one. It reuses a pending href from a cut-short sync if that place is free, or else mints a new UID, and it builds the card from the local fields only. So the plan needs two more pieces. One is a list of cards deleted there, with href and card, which the sync's saving step keeps in the state only once the delete actually went through. The other is a set of hrefs sent back, which that step drops from the state once the send has happened. That is why Plano gains apagados and devolvidos, plus QSet.

In daqui I match the local record exactly against a kept card's local side, newest first. I skip any href that is taken, meaning it is on the server, in the base cards or among the plan's targets, which is the same test the pending-href path uses. I also skip any href already handed back this run, so two identical contacts don't claim one card. Tests should cover delete, sync, undo, sync, and the server holding the original bytes with ORG and NOTE at the original href.